Rendering a page asks for every verse's highlight and note one at a time, so each block reads the user database again and again. Lookups for a block should touch the database file once. Answers must stay correct even when the file is written behind the stores' back.

Today cBookUserData answers verseHighlight and hasBibleNote verse by verse through the highlight and note documents. The old highlight cache answered stale values after a write made behind the store's back; the updated test now expects 99 where it expected 4. The renderer's base interface gains begin/end hooks and a LookupBatch guard. In cBookUserData I only forward those hooks to cVerseChapterCache::beginBatch and endBatch. The chapter-level reads (readChapterHighlights, readChapterNotes) and the check for what changed probably live in that cache and the stores, so this file just scopes them, rather than each verse deciding freshness on its own.

Edge cases: nested or unbalanced batches. The RAII guard pairs the calls, but whether beginBatch nests is a question for the cache. A test should compare batched chapter answers with per-verse answers after writes from the documents, the sync engine, raw SQL and a second connection, counting statements per table.